A long table printed to PDF in slices should come out the same as when it is laid out all at once, even when some rows are several pages tall. The existing check only uses short rows, so a multi-page row could be paginated differently between slices and no test would notice.

The pagination script counts a slice's pages as the number of page breaks it finds. A row taller than the limit starts its own page but counts as only one page, however many it actually fills. A slice holding such rows can therefore print more than `most` pages, and where the slice is cut can shift. The fix weights each page group by the pages it really fills, and returns "tall" when one row alone is taller than `most`. The test in this file has to exercise that weighting. Today its notes repeat the phrase `(i * 5) % 11` times, which gives rows of one to three lines and nothing close to a page.

I keep those varied short rows, so slices still end on pages of different lengths. I add a few rows, those where `i % 70 == 35`, with 900 repetitions of the phrase. That makes them a few pages tall. They stay far below `sliceBytes`, so the new up-front row-size check does not refuse them, and they should be well below the per-slice page limit, so they are not rejected as "tall". There are four of them, spread across the 260 rows, so they probably land in different slices and at different positions within them. The test should still require that the sliced output matches the single layout in page count and text. Rows too long to print at all belong in the data converter's failure test.